GetBroadcastTime on the service streams interface always returns the platform's clock, even while a broadcast service is on air whose TOT/TDT tables carry the real broadcast time. Clients that show the on-air time or schedule against it get the wrong clock, especially while time-shifting, when what is on screen lies behind live. The call should report the broadcast's time once a time table of the live service has been read, and return S_FALSE with the platform's clock until then. The time-updated event should fire on the first table and when the clock really moves, not on every table.

Right now the streams object answers GetBroadcastTime by itself. It checks for a null pointer and writes plat::utcNow(). In useLiveNewsLocked, the live-news time callback receives a plat::FileTime from the demultiplexer but ignores it. Under the lock, if a current live channel exists, it emits kEvTimeUpdated for every table that arrives. So the table's value is thrown away, and the event carries no meaning beyond "a table passed by".

I want the core to own this, so GetBroadcastTime can forward to a new PlayerCore::broadcastTime under Runtime::get().mu. I won't store the table's absolute time, because that goes stale at once. I'll keep an offset: broadcast time minus the platform's clock, held as an optional int64 in 100-ns units. A query then returns now plus the offset, which keeps running with the platform's clock between tables. The table describes the moment on screen, and while time-shifting by path that moment is behind live by timeShiftBehindLocked() milliseconds. So I compare against aired = utcNow() minus that lag, not against utcNow() alone. The raw table value also has to be mapped through live::broadcastTimeOf, with the runtime's broadcastShift (0 if unset), the media duration and the aired moment. This probably covers the replayed-folder case, where the tables' stamps are relative to indexing. I still need to check what that helper expects.

The event rule goes into noteBroadcastTimeLocked. It returns true when no offset existed yet, or when the new offset differs from the old one by more than 2 seconds, and it always stores the new offset. The callback emits kEvTimeUpdated only when that returns true. The 2-second slack absorbs jitter from demultiplexer read-ahead, so steady tables don't spam events.

There are some edge cases. The offset must be cleared in closeLocked and in tuneLocked, before kEvServiceChanging, so a new service never inherits the old service's clock and starts again with S_FALSE. broadcastTime returns the broadcast-based value only for a current live channel whose info has a non-empty multiplexPath. A simulated broadcast without a multiplex keeps the platform's clock and S_OK, as before. A null pointer still gives E_POINTER, now checked before the lock. I'll need cstdlib for std::llabs, and the header needs optional. The interface comment should mention S_FALSE.

The test should start the time-shift service without running it. At that point the call should return S_FALSE and exactly utcNow(). Then it runs until kEvTimeUpdated arrives and waits a moment to reach the live point. Now the call should return S_OK, with a time within a couple of seconds of the platform's clock, because the generated TOT's shift puts it on the clock's time. Finally, a null pointer should return E_POINTER.